In the surd arithmetic routine, a fraction the pupil types with "/" (such as 1/√2) is echoed back with "÷", so the working no longer looks like what was typed. The short explanation of each step is also often wrong. Dividing by a single root always gets a vague "分母有理化，二次根式相除", even when the same root is on top and simply cancels. A divisor that is not the last factor is misjudged. Some pairs like (√2＋√3)(√3－√2) are not recognised as 平方差公式. The working should keep the pupil's own notation and name the method that is actually used.

The product parser turns both "÷" and a typed "/" into the same op, '/'. Print then writes every '/' as "÷", so a pupil who writes 8/√2 sees 8÷√2 in the working. The node does not remember which sign was typed, so the fix belongs in the parse. I will give a typed "/" its own op, 'f'. Print writes 'f' back as "/" and '/' as "÷". Evaluate must treat 'f' as division exactly like '/', through SurdQuotient. The last check in HowWorked, which decides between 二次根式相除 and 二次根式相乘, must count 'f' too. I also update the comment on Node::ops so it lists the new letter. I considered keeping one op and storing a separate flag on each kid, but a separate op character fits the existing ops vector and the per-op switches with the least disturbance.

HowWorked has real logic problems in the division branch. It sets divideByRoot when any division has a root in its divisor, but then it always inspects term.kids.back() as "the divisor". In 1÷(√3－√2)×2 that is the 2, so the conjugate hint is lost. The branch also requires the divisor to be a bracketed sum or a two-term Value before it looks for a conjugate. Anything else falls to a generic sentence that names two methods at once. I will record the index of the last division by a root and evaluate that kid directly. If it has two terms, the hint is to multiply top and bottom by SurdConjugate of it, as before. If it has one term, I evaluate everything to the left of it. That is the single kid when there is only one, and otherwise a copy of the product cut down to those kids and their ops. If the left side is a single term with the same radicand, the root just divides out, so the hint is 二次根式相除. Otherwise the hint is 分母有理化：分子、分母都乘√r. Any other case falls back to 二次根式相除.

The cut-down copy needs care. lastDivision is at least 1 because the loop only records k > 0. So keeping lastDivision kids and lastDivision − 1 ops is always consistent. When only one kid remains, I evaluate that kid rather than a one-kid Product, so I never rely on how Evaluate treats a degenerate product. I should also check what Evaluate yields for a root that simplifies to a whole number, such as √4. A single term with radicand 1 would produce an odd "都乘√1", and a test should tell me whether that case can arise.

The 平方差公式 test compares SurdConjugate(a) with b. That catches (√3＋√2)(√3－√2), but it misses a pair where the sign flips on the other term. Since terms come back in a fixed order, (√2＋√3)(√3－√2) gives b as －√2＋√3, which is not the conjugate of a. I will compare the two evaluated surds term by term instead. Both must have two terms with the same radicands in the same positions, and exactly one of the two coefficient pairs must be negated, using Same. The product then really is a difference of squares, whichever term carries the minus.

Other parts of the project are being hardened around this. There is a cap on surd terms in AddTerm, and a random-line test that feeds GenShiSiZeYunSuan arbitrary strings containing "/", "÷" and "√". My new evaluations of the divisor and of the left part all go through Evaluate returning optional. Every use is guarded, so a failed evaluation just lands on the fallback text.

Tests should pin down several things. 8/√2 is printed with "/" and 8÷√2 with "÷", and both have the same value. 3√2÷√2 says 二次根式相除, and 1÷√2 says 分母有理化：分子、分母都乘√2. 1÷(√3－√2)×2 still gets the conjugate hint even though the division is not last. (√2＋√3)(√3－√2) is named 平方差公式, while a pair whose radicands differ stays 多项式乘法.